A form's views and view fields are only built when the table and field names stored in VISOES and CAMPOS_VISOES match the spelling in TABELAS and CAMPOS exactly, letter case included. When someone writes a table or field name in another case, for example "clientes" where TABELAS holds "CLIENTES", the whole view or field silently disappears from the form. The same happens to the width of a lookup's description column. Table and field names should match in any letter case. A form should come out the same however the names were typed. Reads whose names already match exactly should not get slower.

Today FormDictionary::readViews makes two reads. The first inner-joins VISOES to TABELAS on T.TABELA = V.TABELA, so a view whose table name differs only in case drops out, exactly as if the table had no TABELAS row. The second inner-joins CAMPOS_VISOES through VISOES to CAMPOS on C.TABELA = V.TABELA AND C.CAMPO = CV.CAMPO, so a view field spelled in another case is lost. The subqueries that find a lookup table's description width compare L.TABELA = C.LOOKUP exactly, so a lookup written in a different case has no width. The cause is plain equality on the stored names. TableDictionary is getting the same tolerance through storedName and hasTable, so the form side would otherwise disagree with it.

The simplest fix is to write UPPER() on both sides of every join. I don't want that: it throws away the primary-key index on TABELAS and CAMPOS for every form read, and almost every row is written exactly. Instead I run the exact-match query first. Only if some row finds no partner do I re-run it in an any-case form. A small helper, readAnyCase, takes a function that builds the SQL for either mode plus the index of a column that is NULL when the join missed. It rereads once if any row has NULL there. To make that detectable, the joins become LEFT JOINs, and the loops skip the NULL rows themselves. This keeps the old rule that a view without a TABELAS row, or a field that is no longer in its table, is not built. For views I add T.TABELA as column 10 as the partner marker. For fields, column 6 is the first column produced by TableDictionary::fieldColumns("C"); I'm assuming it is the field's table or name and non-null whenever C matched, which still needs a look.

For the any-case mode I resolve a name to its TABELAS spelling with a COALESCE expression, storedTable. It first tries the exact key, then falls back to MIN(X.TABELA) where UPPER matches. The MIN matters because two rows may differ only in case. It gives a single deterministic pick, in line with TableDictionary::storedName taking the first by ORDER BY. COALESCE evaluates the scan only when the exact lookup is NULL, so even the second read stays cheap for rows already spelled right. The field match uses the resolved table, which stays on the key, and UPPER on CAMPO within that table. The lookup subqueries now resolve C.LOOKUP once in the outer L condition, and the inner ones correlate on L.TABELA instead of repeating C.LOOKUP. That way the resolution is not written three times.

There are some edge cases. A form with a genuinely missing table still costs the second read, which is acceptable. The reread happens on any single miss, so all rows are reread, not just the failing ones. That is fine because the result must stay one ordered set. Rows whose view has no entry in byOrder are still skipped as before. The ORDER BY clauses are unchanged, so ordering is preserved.

I need to confirm that COALESCE with scalar subqueries and UPPER behave the same on SQLite and PostgreSQL. I also need to add the functional include.

Tests should cover these cases: a view whose VISOES.TABELA is lower case still builds; a view field whose CAMPO differs in case shows with its definition; a lookup in another case gets its description width; a view with no TABELAS row at all, and a field absent from its table, are still dropped; exact-case forms come out unchanged.